The new-word tests spell out the full pair-of-strings vector type inline in two loops: the test of regular forms folding onto their headword, and the test of short words that are not forms of what they end like. Because that type is spelled inline, each word table is pushed far to the right and wrapped awkwardly, which makes the pairs hard to scan and extend. The tables should read as plain lists of word/headword pairs, with the same cases and the same checks as now.

Two tests in this file loop over word tables. RegularFormsFoldOntoTheirHeadword checks that pairs such as "Books"/"book", "cities"/"city" and "running"/"run" fold together through FoldsOnto. ShortWordsAreNoFormsOfWhatTheyEndLike checks that "is"/"i", "bed"/"be" and similar pairs do not. Both build the table as a braced std::vector<std::pair<std::string, std::string>> written inside the range-for. The formatter breaks the loop after the colon and aligns every pair under that long type name, so most of each line is indentation.

I want a single alias in the anonymous namespace, placed near the top beside NewWords. Each loop can then begin with the alias, and its pairs line up just after it. A short comment on the alias should say what a pair is: a word and the headword it is, or is not, a form of. That covers both tests, since one expects folding and the other expects none. I considered moving the tables into named constants above each test. That would separate the cases from the expectation they feed, and it adds more names than the problem calls for. An alias keeps each table where it is read and removes only the noise.

The behaviour must not change. The pairs, their order and the expectations stay exactly as they are, and so do the streamed messages on failure. The binding names also stay: form/headword in the first loop and word/other in the second. Nothing outside this file uses the alias. This work sits alongside a move of the tag-stripping helper (WithoutTags) into shared code, but that move does not touch these tests. No new test is needed, because the existing two still pin down folding and non-folding, and they should pass unchanged once rebuilt.